The hanging-read stop test currently finds its own process by scanning /proc for whatever is running the installed moxelpreview executable. It then judges from /proc/<pid>/stat whether the main thread has ended. That scan can pick up the wrong process, for example another test's instance of the same binary. It also duplicates a check that other end-to-end tests need too. I want the test to ask the installation it launched whether that application's main thread has ended. The wait and the timing bound should stay the same, so the test checks exactly the process it started.

Right now the test around the bad-sector drive defines two helpers of its own in an anonymous namespace. The first, processOf, walks every numeric entry in /proc and compares each exe symlink with the installed app's path. The second, mainThreadEnded, reads /proc/<pid>/stat and looks at the state character two places after the last ')'. It counts the main thread as ended if there is no ')' or if the state is 'Z' or 'X'. The test records the pid, sends SIGTERM, polls that check for up to 30 seconds, and expects it to come back true in under 8 seconds. Matching on the executable path is fragile. Any other process running the same binary can be picked up first, and the installation object already knows the pid it started.

So the state check belongs on AppInstallation as a const member, mainThreadEnded(), using the pid the installation keeps internally (mPid). If that pid is not positive, the method reports the thread as ended, so a failed launch does not spin for 30 seconds. Otherwise it parses the stat line the same way the test's helper does now. I keep the zombie interpretation: a process held by a thread of its own stuck in the hanging read still counts as done, which is the whole point of this scenario. Its comment in the header should say so.

In the test, I replace the pid lookup and its ASSERT_GT with ASSERT_TRUE(installation.running()) and drop both local helpers. The wait loop, the 20 ms poll, the 30 s limit and the 8 s expectation stay as they are. What the test pins down is unchanged: after SIGTERM, the launched instance's main thread ends well inside the bound while the read keeps hanging.